The editor's main window is missing several everyday things. You can only typeset the whole text, never just a selected passage. After a run there is no way to see what it changed. The status bar does not show the document's encoding or line breaks, and there is no recent-files menu.

The find panel can only replace everything. It has no find next or previous, no way to replace a single match, and no match count. Worse, its buttons grab Alt+F and Alt+R from the menus while it is open, so Alt+R followed by Enter silently replaces everything.

Today `startTypesetting()` takes no arguments and always hands the whole editor text to `app_.runs().startEditorRun`. When a run finishes, the cursor goes back to position 0 and nothing of the run's input is kept. The find panel has three buttons: replace all, clear, and a "查找" button that only moves focus to replace-all. Their captions carry &R, &L and &F, so while the panel is open those mnemonics take Alt+R and Alt+F from the "排版(&R)" and "文件(&F)" menus. I keep the captions but clear the buttons' shortcuts so the menus own those keys again. I also close the panel on Escape with a widget-scoped shortcut.

For selection runs I give `startTypesetting` a `RunRange` parameter that defaults to empty. Every existing connection and caller keeps meaning "whole text", and I don't need a second slot. Because the type is used by value in a default argument, the header now includes run_controller.h instead of forward-declaring it. A private `selectionRange()` turns the editor cursor into a range, or an empty one without a selection. When the run ends, a typeset selection should stay selected, unless the cut-after option empties the editor anyway. Since the text may have shrunk, both ends are clamped to the document's last character.

To compare a run's before and after, I keep the result's `before` and `after` strings as shared pointers rather than copies. The comparison window is created lazily and held in a `QPointer`, because the user can close it and it may be deleted. A run serial and a "compared run" counter let the window know whether it already shows the latest run without comparing again. The ShowChanges command is enabled only when both texts are present.

The find panel gets `findNext(bool)`, which wraps round from the selection, plus `replaceOne()` and a count label. Counting and highlighting on every keystroke would be wasteful on a large text. So `findTextChanged()` only marks the cached matches dirty and restarts a single-shot `QTimer` of 150 ms. `currentMatches()` recomputes the vector of offsets lazily when dirty, and `showMatches()` paints the marks. The search buttons can then share the cache instead of scanning twice.

One edge case matters a lot. `installDocument` swaps in a new `QTextDocument` while the old one is freed on the worker, so extra selections pointing into it would dangle. I clear them before installing and mark the matches dirty so they are rebuilt against the new document.

The smaller additions are a format label at the right of the status bar, filled by `showDocumentFormat()`, and a recent-files menu. Both are exposed through accessors so tests can reach them. The .cpp side also needs the new includes (QShortcut, QTimer, the recent-files and save-format headers), and the Command set needs ShowChanges. Tests should drive real keys under X11. They should cover save-as choosing UTF-8 and LF from the dialog by keyboard, Alt+R reaching the menu while the panel is open, Enter in the find field selecting the next match, the count label, and a selection run leaving the typeset passage selected.